The SAR overlay paints slowly: it draws one ellipse per dot, and on a full chart that adds noticeably to each paint. We are aiming to bring a full paint with all seventeen plug-ins under 10 ms. The dots should look pixel-for-pixel the same but cost much less to draw.

Right now CCandleSAR::DrawOn sets a pen and brush of the same colour and then calls dc.DrawEllipse once for every entry in m_dots. Each dot is a box 2r on a side around (DateToX(date), PriceToY(sar)), where r is the candle half-width. A separate call per dot probably means a separate shape per dot, and that cost grows with the number of bars. The shared helper DrawEllipses takes a vector of wxRect and is documented to give the same pixels as one DrawEllipse each, but much faster when pen and brush share a colour. That is exactly the situation here, so I will collect the boxes and make a single call.

I reserve m_dots.size() entries and keep the box arithmetic exactly as it is. An empty m_dots then leads to one call with an empty vector, so that case needs to be cheap. A test should check that the pixels match the per-dot drawing, including dots that overlap or sit at the plot edge, and the plug-in bench should show the improvement.